Saving a file has several failure modes that lose data or crash the whole workbench. Writing to /dev/stdout or /dev/fd/N fails when the descriptor is a pipe. Going past the process file-size limit kills the program instead of reporting "fichier trop volumineux". A hard-linked file can be left half-written when the disk fills or the limit is hit. A non-root user replacing a group-writable file owned by someone else silently takes ownership of it. A save must either succeed or leave the old file intact with a readable error, and never end the program.

Today writeFileAtomically resolves the path with followLinks before looking at it. For /dev/stdout or /dev/fd/N that chain ends at a /proc link to something like a pipe, which no path names, so opening the resolved target fails. I want to stat the name as given first. If that is not a regular file, I check refusalToWrite and open it by that same name in writeIntoDevice, which then needs only the path. Regular files still go through followLinks as before.

Signals come next. writeAllWithoutSigpipe holds only SIGPIPE, and only the device path uses it. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process, in any of the write paths. I will hold both signals in one helper and use it everywhere bytes are written: the unnamed file, the named fallback, and the copies. The old code remembered whether SIGPIPE was already pending. I keep that idea for each signal, building the set of signals that were not pending beforehand. After EPIPE or EFBIG I drain only that set, so a signal someone else had already queued stays pending.

rewriteInPlace is the riskiest part. It claims room with fallocate and writes straight into the file. Where fallocate answers EOPNOTSUPP, or where the size limit stops the write, the file is left half-changed. Replacing by rename is not possible here, because that would break the hard links. My plan has two stages. First I write the new bytes into an unnamed file in the same folder, which meets a full disk or the size limit before anything is touched. I copy the old content into a second unnamed file and claim room in the target. Only then, with the ending signals held, do I copy the new content over the target and fsync it. If that still fails, I copy the kept content back. Writing as a non-superuser clears setuid and setgid, so I restore the mode when those bits were set. Some file systems lack O_TMPFILE, so a named file that is unlinked at once serves there. A folder-less path means ".".

Ownership is next. keepOwnerAndMode quietly falls back to changing only the group when fchown fails. A group member who saves a shared file owned by someone else ends up owning the replacement. I would rather detect this beforehand, when the user is not root and either the uid differs or they are not a member of the group, and send that case through rewriteInPlace too. keepOwnerAndMode then simply reports an fchown failure.

Two smaller points. linkAndRename names the file through /proc/self/fd, so without /proc it gets ENOENT, and that should fall back to writeThroughNamedFile. That function should hold the ending signals itself, since it now has two callers.

Tests should cover several things. A hard-linked file on a small full disk keeps "old", and the extra folder entries change the expected name count to 3. A hard-linked file under a size limit keeps "old" and reports the size reason without the process dying. The special bits survive a rewrite. A FIFO with no reader gives an error, not a death. A single-link file's inode changes on replacement. A group member's save keeps the original owner. The error table should also pin down EFBIG, EPIPE and ENXIO reasons.